The digest kinds, and the timer and status-pane ids, are plain ints today. That lets any number reach BuildDigest, and in the test run's daily job it lets "no weekly digest due" look like just another value. The kinds should be checked by the compiler so callers cannot pass a wrong or absent kind.

In TestRun::DailyJob, WeekDigestKind returns an int. The job then tests whether that int equals DigestThisWeek or DigestNextWeek before it touches lastWeekly_ and passes the same int to BuildDigest. So the meaning "no weekly digest today" lives only in the values the job does not check, and BuildDigest has to take any int and quietly return empty for one it does not know. DigestKind is becoming a scoped enum and BuildDigest is taking it. I want WeekDigestKind to return an optional DigestKind, so the caller's test is just whether the optional holds a value. Checking `kind == DigestKind::ThisWeek || ...` against a scoped value would keep the old shape but still leave "none" as a hidden value of the enum. The numbers stay those of the original kinds, and nothing stores them.

In this job the daily digest becomes DigestKind::Today, and I dereference `*kind` only inside the if-initializer branch. WeekDigestKind's own definition and its other callers need updating to return the optional. A test should pin down that, on a day with nothing due, WeekDigestKind gives no value and lastWeekly_ does not move. On the send day it should give the right week kind, and the output should carry both the weekly title and today's.